When a shader token stream fails to load, callers only get a human-readable message that embeds the failing token offset. Code that wants to act on the offset, such as reporting or highlighting the bad token, has to parse it back out of text. Callers should get the offset directly. The comment on the scalar flag should also say exactly which component a scalar op reads.

Today LoadShaderTokens takes an optional std::string* error. The Reader's Fail formats "token %zu: %s" into it, using m_pos - 1 (or 0 when nothing has been read yet). That is the only channel for the failing position. Any caller that needs the number would have to parse the string. If a caller passes no error string, the number is lost entirely.

I'll add a trailing size_t* errorToken parameter that defaults to nullptr, so existing call sites still compile unchanged. Reader takes it as a constructor argument and stores it. Fail then writes the same m_pos == 0 ? 0 : m_pos - 1 value it already prints. It writes before the string handling and regardless of whether error is set, so the text and the number always agree. Callers that want the offset now pass a pointer; I need to check whether any of them should start doing so. A test should feed a malformed stream and check that errorToken matches the offset in the message, including a failure on the very first token, where it should be 0. A separate test should pass only errorToken with a null error. I'm also clarifying the scalar comment: a scalar op reads the swizzle's fourth selector, which is .w when no swizzle is given.